The benchmark that sets a whole calculation beside its bare candidate statement does not give a fair ratio. Its "bare" side goes through our own query layer, so it takes on the table store's costs. It only counts records. It covers one linear case. It averages rounds on a shared, noisy machine. It also passes silently when no statement ran. We want the bare side to be plain SQLite's own work on the same decrypted tables, with every row and column read. We want one run per case family, including profile dampers with their route. We want robust figures, and a clear failure when the case measures nothing.

Today calculationAgainstStatement runs a single linear input, input("1", 0, 500, 100, 1), once to get the final candidate statement from dm.lastPreselect(). It then times runApplication against a dbc::Query opened on that statement, with passwords set by hand for a fixed list of tables. That Query side is not "bare". It pays for folder listing, file checks, image loading and caching, and whatever rewriting the query layer does. recordCount() also does not read the columns. So the ratio hides the table store's cost inside the denominator. The hand-written password list also only fits the tables the linear case touches.

I want the denominator to be SQLite alone. So I set up, once and outside the timed loop, a :memory: connection with each table named by the statement attached and deserialized from its decrypted image. Each run then prepares, steps, reads every column by its type, and finalizes. For the table names and the rewritten SQL I use dbc::detail::prepareSqlText, so the statement SQLite sees is the one our layer would hand it. Passwords come from qelcat::passwordPictureOf per table, not a fixed list, so every family works. I copy the image bytes into sqlite3_malloc64 memory and deserialize with FREEONCLOSE and READONLY, so SQLite owns the copy and the cached image stays untouched. I open with NOMUTEX, matching what openMemoryDb now does for our own connections, so locking does not skew one side. Tables the statement names but that do not exist in the folder are skipped, and SQLite will then fail to prepare. For that, run returns -1.

Going through dbc::Query with some cache-warming trick would still measure our layer. A separate process per run is what the new whole-program bench is for. Here I want warm, in-process numbers.

Edge cases matter, because a figure of nothing is worse than no figure. If the calculation ran no candidate statement, finalStatement is empty. I skip with an error that carries dm.lastPreselect().failure. If the plain statement reads no rows, or fails to prepare, the run() result is not positive and I skip as well. The profile-damper family needs a TalixRoute on the program folder's talix directory. I pass it for every family. Families that do not use it should not care, but that is worth a quick check.

The benchmark takes the input as an argument via BENCHMARK_CAPTURE. There are five families: linear, rotary (case 5 with its five values), emergency_stop, soft_contact and profile_damper with environment "0300010". These match the families the program bench uses. I gather per-round microseconds into vectors and report medians of each side. The ratio is the median of calc over the median of bare, because one slow round on a shared machine says nothing. This pulls in sqlite3.h, SqlText.hpp, TableFile.hpp, TableStore.hpp, Talix.hpp, and algorithm, cstring and vector. The build has to link sqlite3 into the bench target, which still needs a look.

What the benchmark must pin down is that each family yields a non-empty statement returning rows. It must also ensure the bare side does the full row-and-column read. Then the ratio honestly reads as "our whole stack over SQLite". When it runs, each family should report calc_us, statement_us and ratio, or a skip message naming why.